When a reply arrives before the window has taken the previous frame out of the ring, the new frame is stored behind the untaken one. The window then shows it glued to the earlier frame or preceded by cleared 00 bytes. With an echo on a shared bus, the echo and the reply do not reliably come out as two clean lines. Each frame should always be shown on its own line, exactly as it crossed the wire, and no reply should be lost. The threaded ring test should hold the code to that exact output, not just to "valid hex".

Today the ring test runs a worker thread that feeds bursts of an OK reply, an NG reply, noise and a frequency reply into AssembleByte. The window side drains the queue with TakeReplyFrame. It only checks that each shown text is the announced length in hex and that something was shown. It also checks that at least BURSTS notifications were posted. That is loose on purpose, because a frame that began before the previous one was taken landed behind it in the same slot. The text could then carry 00 pairs or an earlier frame in front of it, and the old integration helper IsFrequencyReply had to tolerate the 00 pairs.

The assembly now starts each frame in a slot of its own, so nothing is stored behind an untaken frame. Slots are finite, though, so a worker that runs ahead of the window has to stop. That is what AssemblyMustWaitForTake signals, and the port's worker waits on a taken event set by the ring's take listener. I could instead let the worker overwrite or drop frames when the ring is full. But "none is lost" is the point, and the port's receive queue is being enlarged to absorb lag, so waiting is the better choice.

The test has to wait the same way the port does, without Win32 events. I'll register a take listener that bumps a counter under a mutex and notifies a condition variable. Before each byte, the worker reads the counter and asks whether it must wait. If it must, it waits until the counter changes. Reading the counter before asking is what avoids a lost wakeup: a take that lands between the check and the wait still changes the count. The noise bytes 01 02 may go to their own slot or be dropped. Either way they never appear as a reply, so I won't pin down notified.size(). I'll keep only the per-notification slot and length bounds.

The test should then pin down the output exactly. There must be 2 × BURSTS shown replies, alternating the OK reply FEFEE088FBFD and the frequency reply FEFE88E0030040071400FD. The NG reply must not be shown. Each failure should carry its index so that a reordering or splice is easy to locate.